When the print server asks for a password, the dialog's OK button always reads "Печатать", even at start-up or when a printer is being chosen. A refused password brings the same dialog back without saying it was wrong. After a Cancel, the dialog can come up again for the same action. The dialog should name the action in progress, say when a password was not accepted, and stay away once cancelled until the user starts something new.

Today TPasswordDialog takes only the user and server strings, hard-codes the OK text "Печатать", and password() returns the field's QString. It knows nothing about what the window is doing or whether the server refused the last try. I'll pass it the CupsPassword::Question instead, which carries user, server and a notAccepted flag; the flag drives a "Пароль не принят." label named LabelNotAccepted. For the button, threading a purpose through every CUPS call from the form would touch the whole print path. A scoped object is simpler: a PasswordAsking set up in FormCreate, both printer-list handlers and BtnPrintClick records the purpose. Each one keeps the outer one so nesting works, and a shared static record alongside the current one carries a cancelled flag so a cancelled dialog is not shown again until the next action. The answer becomes a UTF-8 QByteArray from takePassword(), which empties the field and wipes the temporary text.

The tests need to record, for each dialog in turn, the user shown, the OK text, whether the refusal label is visible and whether echo is hidden. They also need to feed several entries in sequence, so a wrong password and then the right one can be checked. A cancel should stop further prompts for the action, and the right password should print.